Element-wise functions such as sqrt or log break the deferred evaluation chain. The chain records arithmetic on same-shaped arrays and computes it block by block, but a function call in the middle (sqrt(x * 2) + 1) forces everything before it to be materialized. The wanted outcome is for one-dimensional calls to join the chain, so expressions mixing arithmetic and these functions stay fused. Results and error behaviour must stay exactly as before, including what happens when a function yields NaN and the later steps then behave differently. A test should cover this.

Today the Chain records only ChainOp operations. Array operands must share one shape, with no broadcasting, and the operations never raise. In apply, one inline block checks shapes and another, a lambda, turns a value operand into a node. Calls like sqrt do not enter the chain. I want to record a function's call as a new node kind carrying a float64 kernel. To share the code with apply, I will lift the shape adoption and the operand recording out of apply into private helpers. The hard part is NaN: the function's float64 result holds only while no element gives NaN, because the general path then does something else.

Checking the whole operand for NaN up front would mean a second pass. Instead, each kernel reports in the same pass whether all of its outputs are numbers. A block that gives NaN makes the computation throw a Refused exception, and the evaluator then runs the chain again with those calls made as they come. That keeps results and error order unchanged. Calls are recorded only when the chain is one-dimensional, since the functions refuse other shapes. Integer input is accepted unless the kernel is floats_only, because numpy keeps integers integer for sign, square and the like. When the call is not recorded, nothing is stored: the result is -1 and has_calls stays false. The evaluator, and the unary builtins that now take an ElementKernel, still need a look.

The test should pin down several things. First, sqrt(x*2)+1 over a float vector matches an element-by-element reference exactly, and has_calls is true. Second, a NaN in the last element still throws Refused from both materialize and pairwise_sum, so the last block is checked too. Third, a floats_only kernel refuses int input while a plain one accepts it. Finally, a two-dimensional operand is refused and leaves has_calls false.